Typing a year with three or more digits, such as 099/1/1, should mean the year exactly as written (year 99), not be pushed through the two-digit century rule. Only a genuine two-digit year like 99/1/1 should become 1999. This must hold for slash, dot and 年月日 forms. Years must still stay within 16 bits, so 32768 and -32769 are refused.

The ReadDate tests already cover the 16-bit year bounds: 32767/12/31 and its era-prefixed form R30749/12/31 read as 32767, -32768/1/1 is accepted, and 32768/1/1 and R30750/1/1 are refused. Nothing pins down how a zero-padded year like 099 is handled. I suspect the parser decides on the two-digit rule from the year's numeric value rather than from how many digits were typed, so 099 probably ends up as 1999, the same as 99. The fix is to carry the written digit count into that decision. Two digits use the window rule. Three or more are taken literally. Checking only "value below 100" cannot tell 99 from 099, so it is not enough.

In the parser, I need to check that the digit count survives for every separator style, and that a minus sign does not count as a digit. I'll move the year-bound cases out of CompletesAsTheWindowDoes into their own test. That test should assert that 099 in slash, dot and 年月日 form gives year 99, that 99/1/1 gives 1999, that the ±16-bit edges are accepted, and that 32768, R30750 and -32769 are refused. The -32769 case is new, so the lower bound gets checked on the refusing side too.